When a streaming sound is seeked while the audio output is running late, the seek is not heard until a whole ring has played. The old audio plays on instead. A seek should be heard as soon as the output resumes, even if the machine is busy.

FlushAndSeek reads the play and write cursors from the ring and sets m_playCursor and m_writePos from them. It then seeks the source, and the next FillBuffer refills the stretch "from write to play". FillBuffer computes how much of the ring is in use from the distance between play and m_writePos. When the output has fallen behind, it has heard everything it took, so the write cursor lands exactly on the play cursor. Going from write to play is then a span of nothing, and the old data stays in the ring, so the seek only shows up a full ring later.

I can't tell that case apart inside FillBuffer, because an empty region looks the same there. So I'll record it at flush time, while the threads are stopped, in a new m_rewriteRing flag set when m_writePos equals m_playCursor. FillBuffer then checks the flag before doing its usual arithmetic. If it is set, FillBuffer clears it, fills from m_writePos to the end, then fills from 0 up to m_writePos, and returns.

The test stalls the render observer, seeks to 2.0 s while the output is stalled, and then checks that TellTime after the output resumes falls between 2.0 and 2.2. It should run in every streaming mode.